The benchmark and memory-measurement program still relies on the single process-wide capture ring. Captures now each own their records, and no global ring is kept. The program needs to build and work again with per-capture storage. It must still measure a cold first load by dropping the pages of the ring that the load fills.

Today `DropRingPages` takes no arguments and calls `madvise` with `MADV_DONTNEED` on `capture::Ring()`. It does this over `kCaptureCapacity` records so that the next load meets untouched memory. `MemoryChild` also calls `capture::Ring()` once, probably only to force the lazy mapping into existence before peak RSS is measured. With `Ring()` gone, the records belong to `CaptureInfo::ring`, a `CaptureRing` that maps its memory in its constructor and unmaps it in its destructor. So both uses have to follow the capture.

I'll pass the `CaptureInfo` into `DropRingPages` and advise `info.ring.Records()`, keeping the same byte length. That length matches the mapping size the ring is built with. In `main` the call becomes `DropRingPages(*info)`, on the same `info` that `ReadCaptureFile` then fills, so the cold timing still reflects that capture's ring. The warm-up call in `MemoryChild` simply goes away. `make_unique<CaptureInfo>()` already creates the mapping, so nothing needs touching there. A check should confirm that the cold load still reads fresh pages after the drop, and that the memory child's peak RSS is unchanged for the header-only run.